The startup description of the folders says "Banco de dados:" but gives only the DADOS folder, not the database file that is actually opened. The file name QUARVO_GNRE.FDB is also built by hand in more than one place in the database code, so the places can drift apart. For a machine-wide install, the "definida em …" note should name the settings file that was actually used when the folders were resolved. When a package update is available, the notice should be logged once. The folder tests should check the full database file path.

Today TPastas exposes Banco(), which is the data folder plus "/DADOS". TBancoDados joins "/QUARVO_GNRE.FDB" onto it in CriarSeFaltar and joins "/QUARVO_GNRE.FDB.tmp" onto it in NomeBancoTemporario. Descricao prints nativa(Banco()) after "Banco de dados:", so the user sees a folder where a file is promised. In PastasTest the parametrized case asserts p.Banco() equals the expected data folder plus "/DADOS". That pins the folder but not the file the program really opens.

I want one accessor on TPastas that returns the full database file path, built from Banco(). TBancoDados will use it for the real file, and the temporary name becomes that path plus ".tmp". Descricao will print it too. I keep Banco() because NomeScriptCriacao still builds on the folder, and the folder is a real concept of its own. Changing Banco() to return the file would break that caller and blur the name. Putting the file name in a shared constant would also avoid repetition, but TPastas already owns derived paths such as ArquivoLog, Trocas and PdfDareSP, so the file path belongs there too.

Descricao currently calls ArquivoConfSistema() again when it writes "definida em %1". That reads the location at the time the description is built, not at the time Resolver chose the folder. The tests switch environment variables with TVariavel, whose destructor restores them, so the two moments can disagree. I'll store the settings file's path in TPastas during Resolver, only when PastaDadosDoSistema returned a folder, and have Descricao print the stored value. The Programa and Usuario origins never read it. The portable case that ignores a system file keeps origem Programa and says "ao lado do programa".

Separately, VerificarAtualizacaoPacote writes its notice to the log itself and also returns it. The header comment will say that the window shows and logs the line. So the function should only return the text, and its header comment must say so. Otherwise the line probably lands in the log twice. The caller in the window still needs a look to confirm that it really logs the returned line.

In the test I replace the Banco() expectation with one on the new accessor, equal to the expected folder plus "/DADOS/QUARVO_GNRE.FDB", for every case. That covers the program folder, the user's data folder and the machine-wide file. The existing Descricao check on "Pasta de dados: … (definida em " + conf + ")" then exercises the stored settings path for the Sistema case. While I am in the file, I'll let the formatter rewrap the two one-line if/else statements in TVariavel, the aligned comments in TCasoPastas, the nested ternary and the long Values entry. That way the file matches the project style and the real change stays easy to read.